When SIGTERM, SIGINT or SIGHUP arrives while temporary files are being moved into place and every one of them gets there, the temporary-file code decides on its own that the run succeeded and quits the event loop with status 0. That choice belongs to the program, not to this layer. The program should decide what such a signal means. Also, once the program has its result, a later signal should still remove every temporary file, but the process should then end with the program's status rather than by the signal.

Today the `TemporaryFilesHold` destructor handles this case while it still holds the registry lock. If the hold was `placed()`, it clears `caughtSignals` and adds the count to `answered`. It then queues `QCoreApplication::exit(0)` on the application instance. So this layer depends on QCoreApplication and hard-codes "a signal after placement is a success". I will let the program pass a listener to `removeTemporaryFilesOnSignals` and store it in the registry, so the include goes away. The destructor takes the signals only when the hold is placed and a listener exists. It calls the listener with `lastSignal` only after unlocking, so the listener is never run under the registry lock. The call is wrapped in a catch-all, because it runs in a destructor. The header must say that the listener must not throw and that it runs on the releasing thread. With no listener, the signals stay in `caughtSignals`, and probably the normal signal path deals with them later; that needs a look.

For the way out I will add an atomic `endStatus`, which is -1 until the program sets it. After unlinking every name, `removeAllAndEnd` calls `_Exit` with that status when it is 0 or more, and otherwise re-raises the signal as before. The entry point must pass a listener and call `endSignalsWithStatus` once it knows its result. Tests should cover these cases. A signal during a placed hold reaches the listener once, after the hold is released, and leaves the files in place. A listener that throws leaves the program running. After a status is set, a signal removes the temporary files and exits with that status.